Single-process runs are slow in the spectral transforms. The half spectrum is always held transposed, even with one process, and FFTW threads that whole-grid transposition poorly. A run alone should keep FFTW's serial row-kx layout so it gets the fast threaded transform, and multi-process runs should keep the transposed layout.

Right now plan_slabs asks fftw_mpi_local_size_2d_transposed for the slab and ky split. Everything downstream then assumes the spectrum is transposed: ky_rows rows of nx elements each. That includes the half tables, the spectral products and the plans made with FFTW_MPI_TRANSPOSED_OUT. With several processes the transposition pays off, because the field-solve products need no communication. Alone, it only costs time: the bench notes give a 512 x 512 transform with two threads at 2.9 ms transposed against 0.33 ms not.

I'll set a global flag in plan_slabs, true only when process_count > 1. I prefer that to a separate serial code path, because the MPI plans already handle one process. The loops then go through spectrum_rows() and spectrum_columns() instead of hard-coded ky_rows and nx. The consumers also have to follow the flag: fill_half_tables has to map a row and column to (x, y) both ways, the buffer size in make_transforms changes, and the plan flags must drop the transposed options when the flag is false. A test should check that results from one process match results from several, including the kx = 0 and ky = 0 mirror points of the tables.